The terse-budget speech test runs on a hand-maintained list of languages. Whenever a translation is added or dropped, the test silently falls out of step and the new language goes untested. The test should follow the set of shipped languages automatically, so every shipped translation is always checked.

Right now terseBudgets_data hardcodes seventeen rows, one per language. Each row pairs a human-readable name such as "Brazilian Portuguese" with a code such as "pt_BR". Nothing ties that list to the translations the project actually builds. When someone adds a language, the terse budget check simply never runs for it, and nothing warns them. I want the data function to build its rows from a space-separated language list injected at compile time as ROADSHIFT_LANGUAGE_LIST. The build files probably already hold the authoritative list, and they will need to pass it to this test target as a compile definition. I still need to confirm where that list lives.

I keep English as an explicit first row, because it is the source language and is probably not in the translation list. Splitting with SkipEmptyParts tolerates stray or doubled spaces. Row names become the language codes themselves via qPrintable, which is fine because newRow copies the name. If English ever appears in the macro, the tags would be duplicated, which is worth checking. The test should show that each listed code, plus English, produces its own row.